Printed reports cut text. When a field's value is wider than its box and the item is not auto-sized, the text is clipped or runs into its neighbour. A caption containing a line break is forced onto a single line. Column lists such as the refund listing use fixed widths, so long values overflow past the right margin. The wanted result is that no text is ever cut: a text that does not fit prints smaller, whole, inside its box, and multi-line captions keep their lines. Tests also need a way to check where every text actually lands on the page, in millimetres.

Today ReportText::paint sets the scaled font, converts the geometry to device pixels and draws. For a text that does not word-wrap, it always draws with Qt::TextSingleLine. Only when autoSize is on does it measure the value with horizontalAdvance, widen the rectangle to the left, the right or both according to alignment, and add Qt::TextDontClip. A non-auto-sized text that is too wide is clipped to its box. A caption with "\n" is measured as one long line and drawn as one, because TextSingleLine turns the newline into a space.

For the non-wrapping case I want three changes. First, measure the widest line instead of the whole string, through a small helper that splits on '\n'. Second, leave out TextSingleLine when the value contains a newline. Third, after the optional autoSize growth, shrink the font while the text is still wider than the rectangle. Each try scales the point size by the width ratio times 0.98, floored at half, so each step lands just under the target. Then it re-measures, because metrics do not scale exactly linearly with hinting. The loop is capped at 8 tries and stops at 1 point so a huge value cannot spin forever. TextDontClip then applies to every non-wrapping text, not only auto-sized ones. The geometry is never changed for non-auto-sized items, so neighbours stay put. Word-wrapped texts keep their current behaviour.

I could instead grow every box, or truncate with an ellipsis. Growing makes neighbours overlap. An ellipsis loses data on a printed financial list. Shrinking keeps the whole value legible and inside its design. It is a fallback, though. The real fix for lists is to lay out columns from their data, and the list-print code does that by measuring text at 600 dpi. To let it measure a field's text per row without a PaintContext, I split ReportField::text into a thin wrapper over a new textOf(const ReportRecord &). The refund screen then moves to the shared column layout, and its totals follow their value columns.

Layout bugs like these are hard to assert on a PDF. So I add a process-wide text observer, set through setTextObserver, next to the existing printer-setup and modal-runner hooks. After drawing, paint reports a DrawnText with these fields:
- the page
- the object name
- the text
- the designed box
- the bounding rectangle drawText actually inked
- whether the item grows
- the page body inside the margins

All rectangles are converted to millimetres using pxPerMm, and the body comes from pageSizeMm minus the margins. The observer is only called when set, so normal printing pays nothing beyond the bounding rectangle drawText already computes.

Some edge cases need care. An auto-sized text grows first and is only shrunk if the grown rectangle is still narrower than the text. With the current growth that should not happen apart from rounding, but the shared condition keeps it correct. The "+1" slack stays in the width comparison. Empty values still return early and are never reported, which tests must expect.

Tests should print a report with a narrow non-auto-sized field holding a long value, and assert that its inked rectangle lies within its box. They should check that a two-line caption inks taller than one line. For the refund list, they should assert that every inked text falls inside the page body and that no two values on a row overlap.